Per-thread factor memory sits in a fixed table of threads' places. A thread beyond the table's limit gets no memory of its own and falls back to the C library, and every memory call has to hold its place against library unload. I want every thread to get its own memory however many run at once. It should be freed when the thread ends, with less machinery around each call.

Right now with_thread_memory builds a FactorMemoryInUse for each call. It holds the thread's ThreadPlace busy so that an unload of the library leaves the memory to this thread, and when get() is null it uses a FactorMemory that lives for the call only. The table caps places at kMaxThreads, so a thread past that cap always gets the passing FactorMemory. The unload handoff is what forces a hold around every call. I'm dropping the table and the unload-time freeing. The key's value becomes the thread's FactorMemory, which of_this_thread makes at the thread's first call. The wrapper then just asks of_this_thread and falls back when that is null.

A null result now means only that the thread is ending, or that memory or keys ran out. FactorMemoryInUse, ThreadPlace, kMaxThreads and thread_places all go, and the header comments have to stop promising that memory is freed on unload. Tests should pin down that many threads at once each get their own memory. They should also check that threads_with_memory returns to its old count once those threads end. The tests park their threads on a condition variable rather than a yield loop, so many threads can wait without spinning.